The ADI reader keeps every field of every record in memory. A record with a huge number of tags can therefore take many times the file's size, even when the caller only needs a couple of fields such as CALL and MODE. A UTF-16 file is also not reported clearly. Today it probably surfaces as the generic NUL-byte "not a text file" error.

Callers should be able to say which fields they want, with letter case ignored, and pay nothing for the rest. A record holding an absurd number of fields should be refused with a clear message. UTF-16 text should be refused with a hint to save the file as UTF-8.

Right now `readAdi` takes the text, a sink and the layout. The reader pushes every parsed field into `record_.fields`, and the only up-front check is a `memchr` for a NUL byte. A file of tens of thousands of empty `<A:0>` tags in one record becomes tens of thousands of stored fields, though the text is only a few bytes per tag. I plan to give `readAdi` an extra list of field names to keep, where an empty list keeps everything. The record's first field is always kept whatever its name, because it says where the record begins. Kept fields are capped at 10000, and going past that raises an `AdiError` at the offending tag's offset. I prefer this to quietly dropping fields past the cap, because silently losing data in a log is worse than refusing it. Filtering first means a caller that names its fields is never hit by the cap on fields it ignores. The NUL check widens into a not-text check that recognises UTF-16.

The tests should pin several things down. A record of 20001 unnamed fields, read while keeping CALL and MODE, yields exactly the first field `X=x`, then `call=Q1` (so matching ignores case) and `MODE=CW`. The `<X:0>` after the last `<EOR>` still raises "the last QSO record has no <EOR>". Because it is the next record's first field, filtering cannot hide it.

With no filter, 10001 fields must fail at byte 50005, where the 10001st tag starts after `<EOH>`, in QSO record 1. The bytes FF FE followed by UTF-16 text must fail at byte 0 with the UTF-8 hint. A small `repeated` helper builds these long inputs.